When the world map redraws with night shading, only the thin band around the moving terminator actually changes between two compositions. Yet every redraw rescales the whole new base map to the window's and the wallpaper's sizes. It also restores each target in full, even though a scaled copy of the previous picture is already kept. For a clock that refreshes periodically, this costs a full-resolution resample every time for a picture that is almost identical. A scaled copy, and a target drawn over the previous base map, should instead be brought up to date only where the base map changed. The result must look exactly the same as a full rescale.

Today ScaledBaseMaps::Restore asks ScaledFor for a scaled copy keyed by the base map's cacheKey. When no copy with that key and size exists, it takes a free or least recently used slot, sets baseKey to 0 and reuses the image. It then calls ResampleBitmap over the entire base map. A target is restored from the scaled copy either partially, when it still holds the last drawing over the same base map, or wholly. Any new composition gets a new cacheKey, so every terminator step costs a full rescale and a full target copy.

The composer can know which columns of each row it rewrites, by comparing against the last mask. So I want a small history object, BaseMapChanges, that records spans per row from one cacheKey to the next. I keep it to a fixed number of steps with memory reserved up front, so composing does not allocate. Between(from, to) walks back from the newest step ending at `to` and unites spans until it reaches `from`. It returns null when the chain breaks or either key is 0. Forget clears the keys when a picture is composed whole. Restore and ScaledFor take an optional pointer. The scaled copy is updated in part only when its size matches and a path exists. It records updatedFrom and the rows and columns it wrote, so a target drawn over the earlier base map can be patched through the same spans instead of copied whole. I considered just diffing pixels instead, but that touches the full image anyway.

The subtle part is that resampling spreads a source change over neighbouring destination pixels, so the written region must be widened by the filter's reach and clipped at the edges. A test should compare partial updates against a whole ResampleBitmap for window- and wallpaper-like sizes. It should cover spans at row and column edges, full-width rows and sparse small spans, and expect exact equality.